When a compulsory update's download fails, the guidance window says "Check for updates failed!", the same message as when the check itself fails. That is misleading, because the check went through and only the download failed. The window should say that downloading the new version failed. When the cause is a full disk, it should say so in every supported language, so the player knows they can free up space and try again.

Right now HandleCustomMessage lets WM_REQUEST_FAILED fall through into WM_UPDATE_DOWNLOAD_FAILED. Both end in ShowFailure(), which always sets the label to the "id_check_updates_failed" text. The comment there even admits that a failed download is presented like a failed check. I'll have ShowFailure take the language text id as a parameter and keep everything else it does: setting the update result to false, selecting kCheckingPage, and colouring the label red. That's simpler than adding a second method that mostly duplicates it. WM_REQUEST_FAILED will keep the check-failed text. WM_UPDATE_DOWNLOAD_FAILED will use wParam to choose between a disk-full text, when wParam equals kUpdateDownloadDiskFull, and a generic download-failed text.

This depends on the download code actually posting that code in wParam. It also needs the constant defined and both new text ids added to every language file, and I still need to check all of that. The header declaration has to change too. In the tests, ExpectFailureShownAndClose should accept the expected text. The existing download-failure cases should expect "Downloading the new version failed!". A new test should fill a small mounted disk under tmp and check the disk-full message in each language. It needs to skip when the mount isn't possible.